The go-to-offset tests check results the same way in two places. The table test over OffsetCases and the caret-relative test each spell out the same assertions inline. The checks are: validity matches whether the expected offset is non-negative, the value matches and no error is set on success, and the error message holds the expected fragment on refusal. Any later adjustment to what counts as a correct result has to be made twice and can drift between the tests. Both tests should keep exactly the same checks, with that logic stated once in the test file.

Today both GoToOffset tests loop over a case table and call ParseGoToOffset, one with text and data size and the other also with a caret. Each then checks the resulting TParsedNumber with an identical block. It expects Valid to equal whether the expected offset is at least zero. When the offset is at least zero, it expects Value to match and Error to be empty, streaming Error so a failure shows it. Otherwise it expects Error to contain the case's ErrorPart. The two blocks differ only in which case struct they read from, so this is plain duplication.

I'll pull the block into a helper in the anonymous namespace that takes the parsed result, the expected offset and the error fragment. Each loop then becomes one call that passes the parse straight in. Passing the three fields, rather than a case struct, is what lets both tables share it. TOffsetCase and the local TCase in the caret test are different types, and I'd rather not template over them or merge the tables. A short comment should record the convention that an offset of -1 means the text is refused with a message holding the fragment.

The SCOPED_TRACE stays in each loop, set before the call, so the failures the helper reports still name the text, size and, where relevant, the caret. The assertions remain EXPECT rather than ASSERT, so a bad case still reports every mismatch and the loop continues. Behaviour of the tests should be unchanged: the same cases pass or fail for the same reasons. The parser itself is being tidied separately: renaming caret_offset and from_caret to camel case changes no logic. So no new cases are needed. Running the existing suite and seeing it still pass is the check that the helper reproduces the old assertions exactly.